The background pictures cost more memory than they need to. Each one seems to stay decoded, and the active one keeps its full texture even when nothing about it has changed from frame to frame. I want a steady background to stop holding the picture's own pixels while an identical image can be reused. It must never show a stale image: when something like the intensity changes, the real picture has to come back. Pictures also must not depend on their files after start-up. A picture whose file disappears later should still show, and picking it again should bring it back correctly.

As I understand it, the picture path loads each background and keeps it ready as a texture, so the active picture's pixels sit on the card for as long as it is shown. The existing tests only check what reaches the screen: the colours at the top-left sample point, the darkening as intensity drops, and a new background appearing on the next frame. None of them says anything about what stays resident, so nothing stops the memory use I want to cut.

My plan is to keep only the raw file bytes read at start-up and decode a picture each time it is chosen. I would also take a copy of the drawn window once the same background has been drawn a second time, and show that copy in place of the picture. At that point the picture's own texture can be emptied. Keeping every picture decoded would be simpler, but it is exactly the cost I am trying to remove. Reading the file again on each choice would save a little more memory, but then the picture would depend on the file still being there and on disk speed mid-session. So I prefer to read once and decode as needed.

The hard part is knowing when the copy has gone stale. An intensity change clearly invalidates it, and so does switching backgrounds. A window resize probably does as well, and I still need to check which other inputs feed the background draw. When the copy goes stale, the picture must be decoded and uploaded again before it is drawn, so the frame is correct and not one frame behind.

The tests should pin down both halves. After three frames, the bound background texture should report a width of 0, and the next frame should still show red. Setting intensity to 0.5 should then give the darkened colour, and the texture should be back at 64 wide. For the start-up read, I would rename glee.jpg aside after start-up, then show GLEE_BACK, then HALL, then GLEE_BACK again. Each should show its right colour, and HALL in particular proves that a picture shown earlier is decoded again from the bytes held in memory. I should rename the file back before the assertions run, so that a failure does not leave the resources broken.